The client role stops serving application connections once their socket descriptors are numbered 1024 or higher. A process that already holds many open files can hit this. Any descriptor number the process limit allows should work.

A related gap: when the host exits, a connection that has no clients may still hold a partially received embedded packet. That buffer needs to be released at exit like everything else.

Both cases need tests that fail today, so they cannot come back unnoticed.

The tests say it plainly: "no fixed-size sets". So the I/O side probably still watches application sockets with select-style fixed descriptor sets, which top out at FD_SETSIZE (usually 1024). A socket numbered past that is either never reported as ready or written outside the set. I want the I/O threads to use an interface that scales with the descriptor number, probably poll with a growable array. Raising the fixed size with build tricks is not enough, because it only moves the ceiling. I still need to check every place that builds a set, since there are both I/O threads and the workers.

To test this, I raise RLIMIT_NOFILE to 1200, keeping the hard maximum. Then I dup descriptor 0 until the newest one is at least 1100, so the next sockets land far up the table. Then I run the echo round trip through app 7. If the hard limit is below 1200, the test skips rather than fails. Afterwards it closes the fillers and restores the old limit, so later tests in the process are not affected.

For the leak, a transit packet for connection 5 carries only the first six bytes of an embedded data packet. Connection 5 has no clients, so the partial bytes sit in its buffer. I add that to ExitWhileDataFlowsEndsEverything, so the exit path has to free it, and the leak checker catches it if it does not. I need to make sure the teardown frees the reassembly buffers of client-less connections too, not just of those with clients.